The Help menu's Contents, Search and How-to-use entries only pop up a "commande pas encore disponible" message, and F1 does nothing. Users need real help they can open from the menu or with F1. Alt+X should also still quit the program even though it is the run menu's mnemonic.

Today HContents, HSearch and HowToUse all call NotYet, which shows an information box saying the command is not yet available. I want a help viewer that the main form owns. It is created once in the constructor and stored as a pointer member, `help_`. Each of the Contents, Search and How-to-use slots forwards to it, and it installs the F1 handling for the form and its menu bar. Once those slots stop using NotYet, nothing calls it any more, so I delete both its declaration and its definition. The header only needs a forward declaration of the viewer class.

Alt+X is a separate problem. It is the quit command, but it is also the mnemonic of the run menu, so the menu grabs the key. A plain QAction shortcut would still be ambiguous. So I override eventFilter and install it on qApp. When the main window is the active window, the filter accepts the ShortcutOverride for Alt+X, which claims the key. On the KeyPress that follows, it calls FileExitItemClick. The filter must be removed in the destructor, because an application-wide filter would otherwise outlive the form. A test should check that F1 opens help, that Alt+X quits instead of opening the run menu, and that Alt+X does nothing special while another top-level window is active.